Body longitudes, the Moon's longitude and the lunar node can come out as exactly a full turn (2 pi radians, or 360 degrees) instead of 0. This happens when an angle lands right on the boundary or rounds up to it. Code further along treats a longitude as lying in 0 up to but not including a full turn, and 360 falls outside the last sign. Every longitude should be reduced into that half-open range.

Today PlaceBody adds the nutation in longitude to lambda. It then wraps lambda downward only when it is strictly greater than kTwoPi, so a value of exactly 2 pi stays. The same applies after the central body's lambda is turned by kPi. In PlaceMoonAndNode the Moon's longitude is wrapped only when it is strictly above 360. LunarNode is converted with RadToDeg and only corrected when negative. The radian node is reduced to at least 0 earlier, but multiplying a value a hair under 2 pi by 180 over pi can round to exactly 360. The cause is the same for lambda and the Moon: the upper test is strict where it should include the boundary; the node has no upper test at all. I change each of these to >=. For the node I use Reduce360 on the degrees rather than another pair of hand-written checks. Reduce360 probably already yields values in 0 up to but not including 360, but I should confirm that.

Other code in the project needs matching changes. AngleOf has to return 0 when its two additions of pi round up to 2 pi. Converting body longitudes into factor degrees has the same rounding risk, which LongitudeDegrees is meant to cover. The house test's InOneTurn check should reject exactly kTwoPi. Tests should cover longitudes of exactly 0, a hair below a full turn, and the central body after its kPi turn. In each case the result must be below the full turn and never equal to it.